The shared helper that reports which table slot a virtual member occupies rejects members that take a C-style trailing ellipsis, such as `ITextFile::Printf`. So the text file tests keep their own copy of the slot logic. One shared helper should handle both kinds of member.

Today `SlotOf` deduces its argument only as `R (C::*)(A...)`. A pointer to a member declared with a trailing `...` has a different type, so deduction fails and the call does not compile. That is probably why the text file test carries its own `SlotOfMember`, which takes any `M`, and its own `CallSlot`. The simplest fix would be to make `SlotOf` itself take any `M`, as that copy does. That would also accept non-member types and quietly reinterpret their bytes. Instead I will move the body into a generic `SlotOfMemberPointer` and keep `SlotOf` as typed overloads: one for the plain form and one for the ellipsis form. Only member function pointers reach the body. Const-qualified members still match neither overload, which needs a look if any interface uses them.

The test file then drops its local helpers, includes `slot_of.h`, and calls `SlotOf`. The slot test should pin `Printf` at 14 next to its neighbours, `CTextFile::Release` at 2, and the other `CTextFile` members at their named constants.